A PDF that is tiny on disk but makes the conversion tools ask for huge amounts of memory currently has no good outcome. An unbounded pdftotext can run past 700 MB on one, and the import has no clear way to end. The import should stop at the tools' memory bounds and end with one message that names the document and says the tools needed more memory than they may use. The book must be left exactly as it was: its chapters, page count, page size and page and HTML files. This must also hold when the book was empty before the import.

The document import test fixture already covers a page that fails. That page is left out and the import finishes, with CM_PUBLISH_FINISH and one CM_PROGRESS_STEP per page. A tool that goes past its bounds is a different case. Elsewhere the tool runner now reports an exceeded memory or time limit as ToolLimitExceeded, and the page server passes that on instead of treating it as a crash to recover from. The import thread catches it in the reader and the page runs, records the first message, and wakes any waiter. It wraps adding pages so that the chapter count, page count and page size from before the import are put back. Treating this like a failed page would be wrong: the document itself is hostile, so nothing of it should stay, and the user should hear why.

This test is what pins that contract down at the import level. I write a small states PDF, SavedStatesPdf(1500000), and assert it stays under 64 KB so the test really shows a small file with a large memory demand. I then run it twice, first into an empty book and then into a book that already holds two imported pages, because an empty book has no earlier page size to restore and is easy to get wrong. For each run I record the chapters, page count, page size and the entries of the pages and HTML folders. I clear the messages, run the bomb, and expect result 2 and exactly one message. That message must contain "states.pdf" and "memory it may use". Every recorded value must be unchanged, and the progress messages must end with CM_PROGRESS_CANCEL.

HasSubstr needs gmock, so I include it here. The exact wording of the message probably comes from the import thread and still needs to match these substrings.